The vertical captions on the bar's push buttons are drawn in the wrong place: they run past the top of the button and their glyphs stick out past the bar's left edge. Each caption should sit centred on the button's fixed anchor point, reading upwards.

In `paintEvent` the painter is moved to a fixed anchor at (15, 50) and rotated by -90, so in `DrawCaption` the local x axis points up the button and negative local y points towards the bar's left edge. `DrawCaption` then calls `drawText` at `bounds.center()`, where `bounds` is the font's bounding rect for `m_sCaption`. That point is the text's own centre measured from its baseline origin. Using it as the start point moves the text half its width further up, so it overruns the top. Its y is probably negative, which pushes the baseline left, and the glyphs already rise above the baseline, so they end up outside the bar.

Drawing at `-bounds.center()` puts the middle of the text on the anchor in both directions. This keeps the existing translate and rotate untouched. I prefer it to retuning the offsets in `paintEvent`, which would only fit one caption length, and to a rect-plus-alignment overload, which means choosing a rect in the rotated frame. The metrics come from the same font the painter uses, so they match what is drawn. Captions longer than the button will still overflow, but now evenly at both ends. The comment at the translate should say the anchor is the caption's centre and mention the 30 x 110 buttons.

A test should render a button with a short caption and a long one and check that the drawn pixels are centred on the rotated anchor and stay inside the button's left edge.